The formula calculator and the wage engine show message boxes on their own. A bad formula pops up "Error in formula.", and each failed item calculation pops up its own dialog. Recalculating a wage sheet can therefore bury the user in dialogs, and the engine can't be used quietly. Instead, errors should be recorded, with duplicates dropped, so the caller can show them once.

At present TCalcExpress takes a messages pointer and shows "Error in formula." every time a formula fails to parse. WageCalculation holds a Messages reference and calls showMessage for conversion errors, for Calc failures and for the cumulative-month warning, and it keeps an m_saidMonth flag so that warning only shows once. I am dropping the messages dependency. The calculator reports only through hasError() and by throwing CalcError from Calc. The wage engine gathers CalcProblem entries, each holding kind, item, formula and reason. addProblem counts errors and skips duplicates, so the once-only flag is no longer needed. GetCalcValue now takes the item name so the text can say which item failed.

In this fuzz test, FakeMessages and the message-count checks go away. What still has to hold is this: the stored formula is the input with its ASCII letters lowercased, a parse error makes Calc throw, and a clean parse gives a finite result. The other tests need the same switch. They should assert hasError and the exception, or use problems() for the wage engine.